The conflict check has two problems. First, it looks for its working subfolders under the temporary directory by exact name, but start-up creates them in upper case, so on a case-sensitive file system the lookups can miss. Second, the build-menu phase slows down badly on crowded installations, because every entry's unit is searched for through the whole unit table. The check should find the folders whatever their case, and the build-menu phase should grow roughly in step with the table sizes.

Today `subfolder` joins `TempDir` and the name it is given by plain string concatenation. Start-up creates these subfolders in upper case, and callers may pass a different case, so the path only matches where the file system ignores case. I'll route it through `platform::resolvePath`, which probably resolves the last component against what actually exists on disk without regard to case. That is better than upper-casing the name at the call site, because that would tie the code to how start-up happens to spell the folders. I should still check how `resolvePath` behaves when nothing matches.

In `ParseBuildMenuFiles`, the `unitExists` lambda calls `UnitNameExists` once per build-menu entry. That call probably scans `Units`, so the phase costs entries times units. Instead I'll build a `QSet` of lowered unit names once, from index 1 to `NumberOfUnits` inclusive, and have the lambda compare `platform::lower1252` of the decoded name against it. Lowering both sides through the 1252 helper should match the case-insensitive comparison `UnitNameExists` probably does, but I need to confirm that, including for non-ASCII letters. A test should check that a menu entry whose unit differs only in case still counts as existing, that an unknown unit is still reported, and that the subfolders are found when they exist in upper case. A benchmark should show the build-menu phase scaling about linearly.